Screen-reader users get no cue that the mouse list heading in the tray menu opens a sub-menu. Headings built from the menu resources will carry that cue, in the user's language. The tray's own heading should match them. Also, asking for the tray menu while it is already showing does nothing and should not be ignored.

Today `followMice` builds the mouse sub-menu and calls `menu->insertMenu`, throwing away the heading action it returns. The shared menu code will give sub-menu headings a spoken hint when `load` builds them from the resource, using the language passed in. This heading is inserted into the tray popup at run time, after `load`, so it misses that step. I keep the returned `QAction` and pass it to the same helper `load` uses, with `ctx_.settings.language`. That keeps the wording and Korean/English choice in one place rather than writing a second hint here. `insertMenu` may be given `nullptr` as the anchor when the menu has one action or none. It still returns the heading action, so the hint applies in every case.

`openMenu` currently returns early when the menu is already visible, so a second request to open it is dropped. I drop that `isVisible` check and keep only the null check. I still need to confirm that `execMenu` behaves well on a menu that is already shown. Tests should pin down that the tray heading carries the same hint as a resource-built heading in both languages. They should also show that asking to open the menu while it is visible reaches `execMenu`.